A label wrapping text in which a very long unbroken word follows a tab gets slow as the word grows. Our own line layout does not handle that case and leaves it to pango, which reshapes the rest of the word on every line it wraps, so the cost grows with the square of the word's length. This case needs to be fast. We also need a benchmark that measures it, so any regression shows up.

The bench file already has BM_ClassPageLongWord, which times a class page label whose markdown holds one huge word. That text goes through our own word layout. Text with a tab goes straight to pango instead. Pango wraps by cutting its shaped item at the line end and shaping everything that remains again, so a word of many lines costs the square of its length. The fix on the layout side cuts long words into pieces with a no-op fallback attribute, so each line reshapes only one piece. I want a benchmark for this path next to the others. I reuse the class page setup: the frame, left alignment, unlimited lines, word wrap, the markdown styles and HelveticaNeue-Light 14. The text becomes "Warm up\t" followed by N 'w's, and I draw the label and record its height as a counter.

I run it at 10'000, 100'000 and 262'144 characters. I leave out 1'000'000, which the untabbed benchmark includes, probably because a single label on this path is too slow at that size to time usefully. I also list the new benchmark in the header comment, noting that the tab leaves layout to pango. Correctness is a separate test of the text layout. That test should pin down that line starts inside such a word match a greedy fill by characters and that no line exceeds the width. It should cover the tab case along with letter spacing, right-to-left text, justified text and a line separator.